A phone that accepts a byte only now and then can hold the program for a very long time when a command or SMS PDU goes out byte by byte. Each byte gets its own output timeout, so a slow peer turns one write into many timeouts. The PDU and its Ctrl-Z should share one time limit, and so should any byte-by-byte write. The received-SMS memo also gets slow once it holds many lines, because showing each answer costs time in proportion to everything already shown. Each answer should cost only its own length.

Today writeEachByte stops at the first byte the driver refuses. A port that takes a byte every so often never refuses, though, and each WriteByte waits up to a full output timeout. releasePdu calls writeEachByte for the digits and again for the Ctrl-Z, so the two are timed apart as well. The driver side is gaining a scoped operation, TCommPortDriver::WriteOperation. While an instance lives, every write gives up once OutputTimeout() has passed since the outermost instance began, and instances nest. I'll open one inside writeEachByte. In releasePdu I'll open an enclosing one around both writeEachByte calls, so the outer deadline covers the PDU and the Ctrl-Z together. I'll move MemoPutLine out of that scope so the memo update doesn't run under the write deadline. The Ctrl-Z still goes out only when the digits were fully written.

In commonEnd the code copies the whole MemoSMSinput text, appends the answer and "\r\n", cuts at any NUL, and then calls SetText on everything. That is quadratic over a long session. Now that the memo has Append, I'll build only the new piece: last_received_text plus "\r\n", cut at the first NUL, which drops the line break when a NUL is present. Then I'll append it. One subtlety is that the old NUL search ran over the whole text. The memo text probably never contains a NUL, so cutting only the new piece should behave the same, though that deserves a look.

Tests should pin down the following. A PDU write to a device that accepts a byte per interval ends after about one output timeout, not one per byte. The Ctrl-Z is skipped after a short write. An answer containing a NUL is shown without the text after it or the line break. A long memo keeps its earlier lines when answers are appended.